A report produced from a transmitter history download names the connection and the download time, but not which instrument the records came from. It should name the transmitter by its serial number whenever the device reports one. If reading the SN fails, the report should simply name no instrument. The download itself must still go ahead, and GPRS downloads are unaffected.

Today DownloadToFile builds a ReportContent from the collected rows. It fills in connection from DescribeConnection on the channel's link and downloadedAt from LocalTimeNow, and nothing says which device supplied the records. The widgets side already has ReadSn, which returns a WidgetReply. I can include sn_clock_protocols.h and call it here instead of writing a second SN query. I only ask when a report is requested and the source is Transmitter. For GPRS the channel isn't talking to the transmitter, and without a report the extra request is wasted.

I read the SN before the download starts, while the channel is idle, rather than after the history transfer. I keep it in a local string and set content.instrument to "SN " plus the reply text only when sn.ok(). A failed read leaves it empty and doesn't abort the download. ReportContent probably needs the instrument field and the renderer needs to print it, and both still need checking. The report test should find "SN " in the pdftotext output. It should also find no "未读取", which is probably the placeholder the renderer uses when the instrument is unknown, so the test catches a read that silently failed.